When translating an English word into French, the result often has no part of speech, because the English-French dictionary names none for it. The French-English dictionary's entry for the same word does carry one. Translations should show that category (for example "noun" for "houses") rather than leaving it blank.

Today, in the forward direction, addFrom takes the category from the translation's grammar and falls back to the entry's grammar. When neither has one, the category comes out empty. For the phonetic, phoneticOf already searches the shelf for a dictionary from the word's language and asks ipaOf for the IPA. The grammar note sits in that same head entry, so I want one lookup that returns both the IPA and the grammar. I'll replace ipaOf with a headOf that fills both from entries whose headword key matches. The translator gets its own headOf that walks the shelf's languages. In forward addFrom, the category then prefers the translation's grammar, then the head's grammar, then the fallback.

Reversed sides keep using the entry's own IPA and grammar, so no extra lookup happens there. The test translates "houses" from en to fr. It should pin down that the first result's category is "noun", which can only come from the reverse dictionary.